Today `site refresh --publish` publishes only when the refresh writes files. That leaves the target stale in two cases. If a publish failed, the next refresh writes nothing and never retries. If the site's target address changed, the new target never gets the pages. The refresh should publish whenever the target lacks what www/ currently holds, and skip publishing when nothing is new.

At present siteRefresh calls refreshSite and returns early in three cases: `--publish` is not set, the code is BadUsage, or filesWritten is zero. The check only knows what this refresh wrote. It knows nothing about whether the target already has www/. So a failed publish or a newly set target is never caught up. The fix is to remember the last successful publish in the site config: its time, the target address, and a digest of www/'s file names, sizes and modification times. needsPublish compares that record with the current target and digest. siteRefresh then skips only when nothing was written and needsPublish is false.

I record the publish in runFor's finished handler, only on success and not on a dry run. I take the digest before the run starts, so a page written meanwhile still triggers the next publish. If writing the record fails, the next refresh just publishes again, which is harmless. A missing config also counts as needing a publish. The test should pin down these cases in order: a wrong password fails, a retry with the right password uploads, an unchanged refresh uploads nothing, added keywords publish, and a changed target publishes to the new path.